The graph windows still carry opaque widget names such as SG, BitBtn1, Panel1, Mon and Bevel1. This makes the code hard to read and the widgets hard to find by object name. The names should be descriptive and readable across the graph and statistics windows, and window behaviour should stay as it is.

In this file, MakeBarGrid builds a three-column CellGrid with rows + 1 rows. It sets the default row height and the column widths of 23, 220 and 220, applies a bold Gothic pixel font and disables the grid. The local pointer for the grid is called sg, which is a leftover of the old SG naming that the callers are dropping in favour of names like barGrid and settingsGrid. Renaming the local to grid matches that vocabulary. DrawBarCell already takes a parameter named grid, so the helpers will read alike.

This is a pure rename of a local variable. No geometry, font or enabled state changes, and the signature stays the same, so callers such as MonthBarsWindow need no further edits for this function. A test should only confirm that the returned grid still has 3 columns, rows + 1 rows, the same column widths, and is disabled.